Taking over a replay as a live match (F5, F6, F7) and saving the match so far (Ctrl+S) work only from keystrokes inside the form. Tests and other code cannot trigger them directly. They should be callable from outside the form and documented there.

Today TakeOver and SaveMatch are private members of TForm1. They sit next to the helpers ShowKeys, UpdateBanner, BlockUserInput and MatchFile, so they are probably reached only through the form's key handling. A test that wants to turn a replay into a live match, or to save a recording, has to fake key events. The other option is to add a friend or a separate wrapper, but that would duplicate behaviour the form already has. The simplest fix is to move both declarations into the public section, next to GrabView and lastPicture, which are already public for the same purpose.

The comments move with them, and I'm making them more complete: which keys map to TakeOver, that it does nothing unless a recording plays, and that SaveMatch writes to the documents folder and reports the path in the banner. I still need to check that the definitions really keep the no-recording guard now that outside callers can reach it. Tests should pin down three things: TakeOver is a no-op without a replay, the side argument picks which side the computer plays (-1 for both, nothing for as recorded), and SaveMatch produces a file.